The editor's output rules (the scale clamped to 0 and the mode's limit, the clip limits kept inside the scale, FAULT kept between 0 and the limit, the tie rule between lower and upper clip, the minimum-span warnings) are enforced only inside the output panel's own code. A configuration read from a module therefore cannot be checked against the same rules. A FAULT of 11 V on a 10.5 V Volt output comes in unremarked. Such values should be held at what the editor allows and named to the user. The panel and the transfer path must agree on one set of rules. The delay boxes should also accept a typed fraction.

Today RefreshOutputSection does all the output rules by hand. It looks up the mode by index and clamps each scale box to between 0 and OutputLimit. It then rewrites both boxes in the output format. CheckOutputRange then clamps MassimoOUT, MinimoOUT and ValoreFAULT in a fixed order, with the tie rule last, chosen by EditedUpper. The narrow-span warnings come from narrowerThan, which compares the box texts in whole thousandths so that a span shown as exactly the minimum raises no warning. None of this can run without the widgets. So a download or load that brings in a value outside these rules has nothing to measure it against. The test case is FAULT at 11 V against a 10.5 V limit. It should end up shown as 10.500, and the user should get a message naming the field, the value read and the value held.

I want the rules to live in the model, next to ChoiceTables and NumberFormat, as operations on a ModuleConfiguration. Then the panel and the transfer code both call the same thing. One part applies the output rules in place, given which clip limit was edited. The other part gives the presentation: the output unit and the narrowScale and narrowClip flags. I could keep CheckOutputRange and copy its logic into the transfer path, but two copies of a rule whose order matters will drift. The old comment says the lower limit's own clamps must come before the tie rule. The shared function has to keep exactly that order and the thousandths comparison.

In the panel, I build a configuration from Configuration(). I substitute the numeric copies MinimoOUT, MassimoOUT and ValoreFAULT for the clip limits and FAULT, because those copies, not the box texts, are what the rules act on. I apply the rules and write the two scale boxes from the result. The early return for a scale that is not a number stays, checked before anything is built. The unit labels now take presentation.outputUnit, still only when the mode index is known. The mode lookup goes through ChoiceTables::OutputModeAt, which returns null for an index out of range, in place of the hand-written bounds check. That lets narrowerThan, CheckOutputRange and the cmath include go.

One edge case needs care: a clip limit or FAULT box holding no number. The old code marked the caption red via MarkNumberCaption and left the numeric copies alone. I keep that. The ruled values are computed first but copied back into MinimoOUT, MassimoOUT and ValoreFAULT only after all three captions pass. For the warnings, the old code used a MinOutputSpan of 0 for an unknown mode, and a span of 0 could never warn. Gating both flags on the mode being known gives the same result. MinOutputSpan itself is still set as before.

The input section needs the same treatment through its own rules and InputTypeAt. txtScatto and txtRientro switch from DropsWholeNumberKey to DropsRealNumberKey, so a typed fraction is allowed into the box. It is probably rounded on leaving, as the thermistor boxes now do. The test-mode code can take its unit from the presentation rather than from a label. The transfer side then has to apply the rules after decoding and collect a message per value it could not hold.

Tests should pin down several things. The download sequence should log and show the not-held message for FAULT and end with txtFault at 10.500. The field table should expect 10.500 where it used to expect 11.000. The panel should keep the exact clamp order and tie rule on edits to either clip limit. A scale shown as exactly the minimum span should still raise no warning.